The Folders tab in the options dialog is inconsistent about paths. Folders the program fills in itself, such as the temp folder and the default backup and restore folders, appear as Windows paths of the prefix ("C:\..."). The folder dialog, however, shows and returns host paths. A user therefore sees one form in the field and another in the picker, and the picker may not open where the field points. The fields should show host paths, the dialog should open at the shown folder or the nearest folder above it, and a picked folder should still be stored as a Windows path of the prefix with a trailing backslash, like every other stored folder.

The existing options-dialog test reads the temp and default-backup fields through `Directory()`, but the default-restore field through `text()`. Both are compared to Windows-style values such as `GetMyDocumentsFolder() + "Backups\\"`. So today `DefaultRestoreDirEdit` probably displays the stored Windows path verbatim. The other two fields may display it too, since nothing pins down what their `text()` shows. Meanwhile the browse function installed through `SetBrowseForFolderFunction` works with host paths: the picker receives a start folder and hands back something like a path under the prefix's `drive_c`. The display side and the picker side speak different path dialects.

I want one rule for all three folder fields. `text()` shows the host form, which is what `platform::HostPath` makes of the stored value. `Directory()` keeps returning the Windows form the options store. That split lets the rest of the dialog and the registry writing stay as they are. Only the display and the picker boundary translate. The alternative the code suggests is converting at the point the options are written, which would scatter conversion across every caller of `text()`. Keeping `Directory()` as the stored form avoids that. Because of this, the first test should read `DefaultRestoreDirEdit` through `Directory()` like its siblings; its `text()` will no longer equal the Windows string.

There are edge cases at the picker boundary. A stored default folder such as the "Backups" folder under My Documents may not exist yet. The picker should then start at the shown folder or the nearest existing folder above it, not at some unrelated place. A folder coming back from the picker has no trailing separator. The field should show it with a trailing `/`, and the stored value should carry a trailing `\`, matching how the defaults are already stored. The translation from host to Windows must produce the drive-letter form, so a folder under `drive_c/users/Public/Picked` becomes `C:\users\Public\Picked`.

Beyond the folder-selection edit, the place that sets the fields' initial values probably needs a look, so that it goes through the same conversion. So does the OK handler, to confirm it reads `Directory()` rather than `text()` for all three fields. The `platform/Paths.h` header has to be included for `HostPath` and `WindowsPath`.

The new test creates a real picked folder in the sample prefix and records every start path the picker receives. Then, for each of `TempDirEdit`, `DefaultBackupDirEdit` and `DefaultRestoreDirEdit`, it checks that the stored default begins with `C` and that the shown text is its host path starting with `/`. A click on the folder button must open the picker exactly once. The host form of the default must begin with the host form of the start path, so the picker opens at the shown folder or an ancestor of it. Afterwards the field must show the picked folder plus `/`. After OK, each `TempFolder`, `DefaultBackupFolder` and `DefaultRestoreFolder` value must be stored as the Windows path of the picked folder with a trailing backslash. The previous browse function has to be restored afterwards, so the fake picker does not leak into later tests.